The trapezoid stage loop in NormalIntegrator::TrapezoidStage is slower than it needs to be. The compiler keeps the step size as an 80-bit extended value that it spills and reloads around every NormalDensity call. The loop should keep its current results while dropping that per-iteration memory traffic.

In TrapezoidStage, each pass through the loop saves the current x as point and then advances x by adding step in Extended precision before rounding back to double. It does this before calling NormalDensity so the two can overlap. It then adds the density into sum, again through Extended. Because step feeds an Extended addition, the compiler seems to hold it in 80-bit form. The density call is opaque, so that 80-bit value is spilled and reloaded on every iteration, which is costly.

My plan is to copy step into a local double and pass it through an empty asm statement with a "+m" constraint. That pins the copy to memory as a plain double, so the extension happens at the point of use and no 80-bit value lives across the call. Widening a double to Extended is exact, so every x stays bit-identical. A test should confirm that StageEstimate matches the earlier values exactly for several n and bounds. Checking that the loop no longer spills is best done by reading the generated assembly.